Some file services keep a session in a cookie that they set in their first answer and expect to see on every later request. The network file client should carry such a cookie along, so that a download against such a service keeps its session and still succeeds. Today nothing in the test suite shows or guards whether it does.

A download in TNetworkFileIo takes more than one request to the peer: the first answer is where a session service sets its cookie, and the following request has to send it back. I still need to check how the client's requests are built and whether whatever network access it uses keeps a cookie store across calls. If each call starts fresh, or the store is dropped between requests, the session is probably lost. I would rather rely on the usual cookie handling of the network layer than copy a Set-Cookie header into the next request by hand, because the hand-made version would miss expiry, path and domain rules.

The test puts the test peer into its "session" mode, stores one file under "plant/cam", and downloads it by digest. downloadFiles must return the local path, and there must be no error. After that, the peer's request log must hold exactly two entries: the first with no cookie and the second with "session=s1". That pins the ordering and guards against extra requests. The peer has to record each request's cookie in its log, so its session mode and log fields probably need a look too.